The JSON report can come out as invalid UTF-8. Driver strings, PCI database names, profiler messages and card environments sometimes hold raw Latin-1 or other non-UTF-8 bytes, and these are written into the JSON unchanged. The JSON should always be valid UTF-8, with each bad sequence shown as U+FFFD, the same way the window shows it, and every other byte kept as it is. Two new outcomes also need names in the JSON: a profiler that wrote too much output, and cards that could not be checked before the whole check's time ran out.

Right now the Member and String helpers pass names and values straight to json_builder_set_member_name and json_builder_add_string_value. JSON-GLib expects UTF-8, so bytes from the outside world come through as they are. A vendor name like "Société" in Latin-1 then produces JSON that a strict parser rejects. I want a single ValidText helper that runs g_utf8_make_valid over a string_view, copies the result into a std::string and frees the GLib buffer. Routing both the member names and the string values through it covers every string that goes through these helpers, and I don't have to sanitize each field where it is read. Stripping or escaping the bad bytes would not match the window, which shows U+FFFD for each sequence. Passing an explicit length avoids depending on a terminator inside the view.

The state enums also gain values, and their name functions have to cover them. ProfilerState::OutputTooLarge gets the name "output_too_large". CardCause::OutOfTime gets "not_checked_in_time", which says what the user sees better than the enum's own name does. Tests should set Latin-1 text on the vendor, a controller name, an environment pair, a renderer and a profiler message. For each, they should check that the JSON passes g_utf8_validate and contains the expected replacement characters.